Our constant lookup tables spell out their element count by hand, like the 4 in the audio-export format table and the 60 in the respelling table. Adding or removing a row means also editing that count. The tables should take their size from their rows, so entries can change freely.

Right now fileFormats is a constexpr std::array<FileFormat, 4> with double braces, and the respellings table in the espeak input code is std::array<Respelling, 60>. The count is written twice: once as the template argument, and once implicitly by the rows. If someone adds a fifth export format and forgets the 4, it fails to compile. If a row is dropped and the 60 stays, the last slot is probably value-initialised quietly. That empty entry would then take part in every lookup.

I'll make both tables plain constexpr arrays with an empty bound, so the compiler counts the rows. That also removes the awkward double-brace initialiser and the <array> include. Class template argument deduction on std::array would also work, but it needs each row to name its element type and still reads poorly. Range-for works the same over a built-in array. If any code uses .size() or other std::array members, it still needs a look and would move to std::size. The existing respelling test, which checks each row, should keep passing unchanged.